The reminder and festival lists that the hook loads from Reminder.rem, Solar.rem, Lunch.rem and LunarReminder.rem live in globals with names like m_Reminder and m_SelfMerryLunch. These names do not say what the lists hold. They should be renamed so each name says plainly which list it is, with reminder checking and display behaving exactly as today.

Today CheckReminders walks m_Reminder from index 0. It stops at kReminderSlots or at the first null entry. For each entry that ReminderIsDue reports due for the minute's stamp, it copies the text into a 256-byte buffer with strncpy and shows it with ShowReminderBox. The list is read afresh on each pass, so a free during the box's modal loop does not leave a stale pointer. The names carry a member-style prefix even though these are namespace globals. "SelfMerryLunch" hides the fact that the list holds the user's own lunar festivals, and the "Lunch" part is unclear.

I rename all four globals outright, in the header and the definitions, rather than leaving the old names as aliases. The lists are few, and the rename should touch every user once. That means the reminder check here, the panel drawing loop, the loader's HeapCopySink targets, FreeReminderCopies, and the header comment. The loop bounds, null checks and copy stay the same. The debug-log format strings in FreeReminderCopies keep their old wording, so log output is unchanged. A test should confirm that a due reminder still raises its box and that the panel still lists the same entries.